On Windows, a Qt build that cannot draw SVG gives configtool windows with a blank icon. That blank replaces the icon Windows takes from the program file, so the window and taskbar lose their icon altogether. The icon should be set only when it actually draws, and otherwise the program file's icon should stay in place.

Right now main() loads the SVG from the resource ":/configtool/configtool.svg" after Q_INIT_RESOURCE(configtool) and passes it to QApplication::setWindowIcon without any check. QIcon doesn't complain about a format it can't render. It just makes an icon with no pixmaps. On Linux that only means there's no icon, but on Windows setting any application icon overrides the one embedded in the executable. Without the SVG plugin, that override is a blank.

I'll make the QIcon first and ask it for a pixmap at 32 pixels. I only call setWindowIcon when that pixmap isn't null. I'm not using icon.isNull(), because an icon backed by a file it can't render probably isn't null, so that test might not catch this. A real render is the direct test. I'll put the check in an if statement with an initializer and a short comment saying why. The palette and settings code after it doesn't change. A unit test can't easily set up a Qt with SVG support missing, so this case probably needs to be checked by hand on a Windows build without the SVG plugin.